Each call to build_scheduled_program starts with a fresh scratch buffer for event ranges that span chunks, so every encoding that needs one allocates it again. Encodings run often, and repeated encodings should stop paying that allocation once the buffer has grown large enough.

Right now build_scheduled_program declares a local std::vector<ReceiveEvent> scratch and passes it through the record lambda into event_range. That function borrows a span when start and end lie inside one chunk and otherwise copies the events into scratch. The comment on event_range says the vector is reused across calls, so one encoding allocates it once. Across encodings, though, each call begins with an empty vector, and any encoding that crosses a chunk boundary allocates again. I am making scratch thread_local so its capacity carries over between encodings on the same thread. That keeps the reference parameter on event_range unchanged and adds no new parameter or allocator to the public entry point.

thread_local keeps concurrent encodings on different threads apart. A span event_range returns into scratch is only valid until the next copy. That was already true within one encoding, so the lambda's use of it should be checked again. I also want a look at whether build_scheduled_program can reenter itself on one thread, because that would now share the buffer. The buffer never shrinks, so a thread keeps its largest size. The comment on event_range becomes simpler, and the reuse note moves next to the declaration. A test should encode two schedules on one thread that cross chunk boundaries and check that the output matches fresh runs.